When a limb is rotated a quarter turn about its own length, the turned-over proposal search never offers its correct motion. A limb with a nearly square cross-section fits its place just as well after a quarter turn as after a half turn, so that case is missed. The search currently tries only half turns about the principal axes, and it runs only in the first relabelling round. I want the right motion for a quarter-turned limb to show up among the proposals. The search should also run in every round, not just the first, so that regions settled later are covered too.

Right now `proposeTurnedOver` finds the principal axes of each label's vertices with `principalAxes`, then loops over the three axes. For each axis it builds a half turn about the axis through the centroid, composes it with the label's motion, and proposes the result. A limb of almost square section whose true motion includes a quarter turn about its long axis is never proposed. The search is also guarded by `round == 0` in `Scene::relabelWithLabelCosts`, so it runs only once.

I'll replace the axis loop with a short list of (axis, fraction-of-π) pairs: half turns about axes 0, 1 and 2, plus ±0.5 about axis 2. This assumes `principalAxes` puts the long axis at index 2, which probably means eigenvalues sorted in ascending order; I still need to check that. I'm not adding quarter turns about every axis. Only the long axis of a limb gives a turn that keeps it in place, and each extra turn adds proposals and labelling cost. Both signs are needed because a quarter turn is not its own inverse. The twist is built the same way as before: the axis vector times the angle, then a translation that keeps the centroid fixed. I'll also drop the `round == 0` guard so the search runs every round. That costs a little more time, but regions that show up in later rounds get the chance too.

For the test I'll extend the swapped-arms case in `LabelingConfidence`. First I'll lift the existing "is a motion within 1 % of the diagonal of the arm's true one" check into a lambda, so the mirrored check and the new check share it. Then I'll build a ground truth where arm 1, which lies along x, is turned a quarter about the x axis through its centroid before its motion. I'll install that ground truth with `setSortedTransforms`, clear `regions` and `regionTransforms` so only the new proposals count, run `proposeTurnedOver` with the labels, and expect arm 1's turned motion to be found.

One edge case is the sign of the principal axis. Since both +½ and −½ are tried, the sign doesn't matter. Another is an arm not elongated enough for the x axis to be index 2. The generated figure's arm is elongated along x, so its long axis should be the one the quarter turns use.